Moving the playback marker across the chart is slow on large or noisy logs. Each marker step queues a full replot, so every trace is redrawn even though only one vertical line moves. Stepping the marker should cost about as much as drawing that line, so scrubbing stays smooth. The traces themselves must still draw correctly.

Right now setMarkerTime moves the QCPItemStraightLine's two points and then calls replot(QCustomPlot::rpQueuedReplot). That re-renders every layer, including the dense traces, each time the marker steps. QCustomPlot lets a layer keep its own paint buffer and be replotted alone. The top "overlay" layer already works that way, so I put the marker there and replot only m_marker->layer(). I could give the marker a new layer of its own just above the traces. That layer would have its own full-size buffer, though, and every full replot would then have to clear and composite one more picture. That makes ordinary replots slower, which is the opposite of what I want.

There is one edge case. A layer-only replot is only valid once the buffers hold a drawn chart. So I track the first replot with a flag set from afterReplot, and I fall back to a full queued replot when that flag isn't set or when hasInvalidatedPaintBuffers() reports the buffers are stale, for example after a resize. The header needs the new member. A benchmark should step the marker on the noisy log, repaint, measure processor time, and check that the traces are still drawn.